The rename-from-context-menu test types its keys through a helper that delivers them to a window directly. It does not exercise the real path, where keys reach the label edit box through the X server's keyboard focus. The test should type the way a user does, so it catches focus problems that matter in practice.

Right now the test sends each key, p-h-o-t-o and then Return, through TestSupport::PressKeyInWindow on m_frame. That probably injects the event straight into our window. It then proves only that our handlers route keys once they arrive. It never checks that the edit control opened from the context menu actually holds keyboard focus. If focus stayed on the tree or the menu, a real user's typing would miss the edit box, and this test would still pass.

I am switching to wxUIActionSimulator. Its Text("photo") and Char(WXK_RETURN) produce events the system routes by focus, which is the path under test. The existing checks stay as they are: wait until Tree().GetEditControl() is null, yield, then confirm no dialog messages appeared. With this helper gone, the file no longer needs the support/KeyPress.h include, so I drop it. Whether other tests still use that helper needs a look before anyone deletes it.